Large calendar answers from cal_between are slow: the result is built as a JSON tree only to be serialised again. I want cal_between to answer with JSON text written once. I also want a "rules_apply_now" command that runs the rules over all accounts without holding a worker. Both commands must still answer "stopped" when the program exits.

Today a Completion can only answer with a Json, through answer(produce), which takes a function returning one, or through a Settled<Json>. So cal_between has to build a full tree before the reply is serialised. I add a method on Completion that takes JSON text that is already written. It guards against a second answer the same way answer does, by exchanging the answered flag and logging a warning, and then it replies ok with the string as given. Calendar's cal_between will then return a string and answer through this method.

run_dialog already has the right pattern: it starts a job, records whether the body ran, and, if the job ended without running, answers with Stopped. rules_apply_now needs the same guarantee on the background starter, and its body gets a mail::Job rather than a stop_token. So I move the pattern into a template in the header that takes a start callable. I keep run_dialog as a thin wrapper around it. Tests should check that a refused job answers Stopped exactly once, and that a second answer is logged and dropped.